The spell, character and race editors each hand-write the same pair of lambdas to read and store a small integer field of the current record for a choice list. This duplication is error-prone: the race alignment store writes without checking that a record is shown. We want one shared behaviour that every editor uses the same way.

In SpellEditor::bindBoxes the local `code` and `storeCode` lambdas take a pointer to an int16 member of SpellRecord. The getter returns nothing when `currentSpell()` is null, and the setter skips the write in that case. CharacterEditor repeats the same shape for CharacterRecord. RaceForm's alignment store dereferences `currentRace()` without any check. Since the pattern only varies by record type and member, I'm moving it into a pair of templates, memberValue and memberStore, next to ChoiceField. Each takes a `std::function<R*()>` for the current record plus a member pointer. Spell keeps its `code`/`storeCode` names so the bindChoice calls stay untouched. I'm building a named `std::function` up front because template deduction won't convert a bare lambda into `std::function<R*()>`.

The store casts to the member's own type T, so int16 fields behave as they do now. The helpers also work for other integer field types. A test should cover three things. With no current record, the value is empty. With no current record, a store is a no-op, and that now includes the race alignment field. A stored value reads back as written.